The takeoff benchmarks measure opening a cached raster sheet for a count and repainting at fit. They do not measure what a user waits for on a PDF sheet's first takeoff of the session: the sheet is not yet in the window's cache, and the page has to be read and drawn before the first frame appears. We want a timing of that wait, from starting a count to the viewer's first painted frame, on a large PDF plan sheet. It should be set against an outside reference for drawing the same page at the same resolution and measured in the same run, so the number means something from machine to machine.

The file already holds an opening case for a cached sheet and a repaint-at-fit anchor, both built around a shared window and a FirstFrame event filter that records when the viewer's paint box first paints after it is armed. Nothing covers a PDF. Nothing covers a sheet that is out of the cache either, and that is the slow path a user feels the first time they take off a PDF sheet. I want that path timed from StartFunction to the first painted frame.

For the reference I'll use poppler's pdftoppm, run as a whole process on the same page at the resolution the fitted frame actually shows. A repaint anchor like the existing one would only measure our own painting. pdftoppm gives an outside baseline for "read a PDF page and rasterize it," so the case-over-anchor ratio says how far we are from a plain renderer. The dpi comes from the paint box size: min(width/36, height/24) for a 36 x 24 in page. The comment can say that 1920 x 1080 gives 45 dpi. I'll report it as a counter so the anchor's resolution is visible. If pdftoppm is not on PATH, or the fixture can't be written or opened, the benchmark should skip with an error rather than report nonsense.

The setup mirrors the existing opening fixture. It uses a temp folder with the PDF written from the plan fixture and a small G4 TIFF as the other drawing, plus a wiring with its own ini and a window sized so the paint box matches kViewSize. It opens both files and creates a count cell on the sheet, then hides the window and installs the FirstFrame filter. The fixture is heap-allocated and never freed, because widgets must not outlive the application. Each turn first shows the small plan so its sheet is loaded, then deletes the PDF sheet's cache entry and selects the sheet again. The turn still runs if IsInCache reports the sheet present, but the ok check then fails. That keeps every iteration a real first takeoff, and the library load and window creation remain outside the timing.

Correctness checks go into a shared ok flag. The frame must have fired, which means Armed was cleared. The viewer's FullFileName must be the sheet, so we don't time a frame of the wrong drawing. pdftoppm must exit normally with code zero. If any check fails, the benchmark skips instead of recording a time. pdftoppm's output goes to the null device so disk writes don't count.

The case is timed to its first frame, not to a window closing, so I can't use RunPaired directly. I'll take the turns inline the way it does, alternating which of case and anchor goes first each iteration to spread out cache and scheduling order effects. I'll feed the case time to SetIterationTime under UseManualTime and report the median case, the median anchor, and their ratio as counters. I'll register it with a fixed iteration count, which keeps the alternation balanced-ish and the runtime bounded. The includes needed are QFile, QProcess, QStandardPaths and the paired helper header for Seconds and Median.

What the run has to pin down: every timed takeoff really starts out of cache and ends on the sheet's frame, and the anchor renders page 1 only at the shown dpi. The skip conditions should stay distinct, so a missing tool is never mistaken for a failing sheet.